Two problems follow step entry on the pad grid. After a step edit where keys were pressed and a step pad was used, the top pads sometimes stop answering. Also, a step audition started during a kept length page keeps sounding after the edit ends. The top pads should respond again, and no audition should be left hanging.

Today OpeTopPads returns early whenever altEditStepNo is not NONE. That number belongs to the keyboard-play state, where stepPhase is 3. Several other paths end that state and leave the number set. One is tapping Loop while a step pad holds the keys' step. A row shift does the same, now handled along with the other file's change. After that the top pads are dead for good. So I will gate on stepPhase == 3 together with altEditStepNo. Clearing the number at every exit would mean finding all of them, and the keyboard display's check already needs the same stepPhase gate. A test can select 3..6, hold a key and step 5, tap Loop, release both, then tap pad 65. It should expect actvTrk 1 and an amber LED.

The second problem is in the isSuspendNEUT branch. It ends the step edit the length page kept, but it never stops the audition a key started while the page was up. Calling PlayByStep(255) there stops that sound before stepPhase is reset. The cut-gesture test holds pad 68, taps step 3 and a key, then releases 68, and should find nothing still sounding.